The test support has no canned server answers for the set-profile and set-password replies. Tests of the profile and password dialogs cannot feed the client a realistic reply, so the reply handling and the corrected request layouts go unchecked. Both answers are needed.

The answers header already declares builders for many server replies, such as WealthAnswer, LuckyGiftAnswer and KickedOutAnswer. Nothing builds the reply to a profile change (103/119) or to a password change (121). The request structs are being reworked at the same time. The sex or kind byte moves up front. The alias and passwords become 17-byte fields, and static_asserts pin their offsets. Tests need replies that match this. The profile reply is just user id and result, so it can go through the existing Words helper on kLogonMain.

The password reply is trickier. It arrives under either main command 103 or 105, so the caller passes mainCmd instead of my hardcoding it. Its layout is three int32s, a flag byte at 12, and a 17-byte password text field at 13, which makes a 30-byte Payload. The field is 17 bytes so a 16-character password and its terminator fit, and longer input is probably truncated by the text helper. Tests should pin the exact offsets and confirm the password lands at byte 13. They should also cover both main commands.